Pasting into the clue editor a text with lines longer than the editor allows, or more text than it can hold, only beeps. The user is not told what happened. Long lines are also cut at a fixed character count, often in the middle of a word. Files read with over-long lines should now be broken rather than refused, and a paste should follow the same rule. Over-long lines should break between words wherever a space allows. Anything past the whole-text limit should be left out. The user should then get a short notice saying what was done.

Today `insertFromMimeData` runs the pasted text through a private helper, `LignesCoupees`. The helper splits the text on newlines and is given the number of characters already on the line before the selection (`avant`) and after it (`apres`). It then cuts each line at whatever room is left, and after the first piece that room becomes the full `ligne`. The room is clamped at zero, so a line that is already full makes the paste start on a new line. After that the text is truncated to `m_caracteresMaximum` minus what stays in the document. If the result differs from the original there is a beep, and the text goes in. The cuts ignore word boundaries. The only feedback is the beep, which cannot say whether lines were broken or characters dropped.

The file-loading side now needs the same breaking, and it prefers spaces and says so in a message. Keeping a second, cruder copy here would let the paste and the load drift apart. So I will replace the helper with the shared `CoupureLignes::Couper` from core. I pass it the same before/after counts, and it returns the text together with the number of lines it cut. When `m_ligneMaximale` is zero the text passes through unchanged. I count the characters left out by the total-size cut myself, as `laisses`, taken from the size before truncation minus the room, clamped at zero. The notice text comes from the shared `Avis`, so the wording matches the load message. I can't tell yet what the `true` argument to `Avis` selects; I need to check its meaning in `CoupureLignes`. I would rather not open a dialog from the widget. Instead the memo emits a new `Ajuste` signal with the notice, and the form connects it to `MessageDlg` as information. The signal has to be declared in the header, probably `Memo.h`; that still needs a look.

The beep now depends on whether lines were actually cut or characters left out, not on comparing strings. The insertion happens before the beep and the notice, so the text is already in the editor when the message box shows. If the truncation leaves nothing, nothing is inserted, but the notice still fires because `laisses` is positive.

Tests should pin down the shared routine. A long line of words must break between words, and a line with no space must be cut hard. The notice must mention words only when every break fell on a space. For the paste, one notice is wanted when something is adjusted, none when nothing is, and a correct count of characters left out.